When a command exchange over the service link fails, the caller only learns that it failed. It cannot tell whether the service refused it with a FAILED line, whether no complete answer came back, whether the answer was too long, or whether the command was never sent because it was malformed. Some failures write nothing to the error stream, so even that gives no clue. The link should remember how the last command ended, and that outcome should be readable as a short human phrase. This lets callers and tests tell the failure modes apart.

Today the exchange helper used by the tests returns an exchange_t with m_ok, m_answer and m_output.m_err. The answer-collection test flattens every failure into the literal "FAIL". It then tells cases apart only through the error text. That works for the over-64 KiB line and the over-8000000-byte answer, which print distinct "Cmd failed (...)" messages. It does not work for the FAILED line, which fails with an empty error string on purpose. A line missing its end is also hard to tell apart, since it only reports the generic no_answer text. The malformed-command test checks only m_ok and the "syntax error" message.

The root issue is that the link keeps no record of why a command ended. Every failure path collapses into one boolean. I want the link to keep the outcome of its last command, exposed as last_end(), plus a function command_end_words() that maps that outcome to a fixed phrase. The phrases the tests will pin are "refused by the service", "no answer", "an answer too long" and "the command could not be sent".

One alternative is to parse m_err to recover the reason. That is fragile, and it cannot work for the silent FAILED case at all. Another is to change exchange_t to carry a reason. But the reason belongs to the link, not to one test helper, and real callers talk to the link directly. So the state lives on the link, and the words function keeps the phrasing in one place rather than in each caller.

Both the 64 KiB-line case and the total-limit case map to the same "an answer too long" outcome. Their differing error messages still tell them apart, so I don't need two end kinds for that. The line without "\r\n" has to come out as "no answer", not as some partial or garbage outcome. The outcome also has to be refreshed on every command, including one rejected before sending. Otherwise a stale value from an earlier exchange would leak through. For that reason the malformed-command loop checks last_end() right after each rejected send. It is probably worth confirming what last_end() reports after the empty command, which succeeds. I won't pin that here.

Besides the test file, the link class needs the stored outcome, set on each exit path. These are the FAILED line, a timeout without a complete line, both size limits, the syntax rejection, and success. It also needs the enum and the words function declared somewhere the tests include. Any place in the link code that already reports these failures should set the outcome alongside the message it writes.

In the test, each failing case's expected value becomes "FAIL: " followed by the words for link.m_link.last_end(). That gives "FAIL: refused by the service", "FAIL: no answer" and "FAIL: an answer too long" for the two size limits. Successful cases still compare the answer text unchanged. The m_answer comment changes to match. The existing m_err expectations stay as they are, so the outcome adds to the error messages rather than replacing them.